In a database whose text encoding is UTF-16, the grid shows and holds a text as the engine's UTF-8 conversion of it. When a stored text contains a lone surrogate, that conversion no longer matches the stored code units. Writing the row back or deleting it may then fail to find the row it came from, or hit a different one. Each text should be read so that every stored code unit survives, and edits should act on exactly the row the user sees.

Today TLiteDataSet::Fetch reads every SQLITE_TEXT cell through column_text and column_bytes. On a UTF-16 database the engine converts the stored code units to UTF-8 for that call. A lone surrogate cannot be expressed in UTF-8, so the bytes put into the row store probably differ from what the file holds. When that text later serves to locate the row for an update or delete, the comparison need not match. The fix is to detect a UTF-16 database once per fetch with IsUtf16Database. For text cells I then read column_text16 and column_bytes16 and turn the units into our own UTF-8 form with Utf16AsUtf8, which keeps every unit. Statement gets the same treatment in ColumnCell and BindInPlace, so texts read here can also be bound back in the form that finds their row.

Utf16AsUtf8 writes into a caller's buffer. Fetch keeps one std::string per column, sized to the column count only when the database is UTF-16. data[c] points into texts[c], so that buffer has to stay put until the row has been copied into the RowStore. One buffer per column gives that. Reusing the buffer on the next row is fine because each row is copied out before the loop goes on. The size that feeds RowStore::CellBytes must be the converted length, not column_bytes16.

Non-UTF-16 databases keep the existing column_text path unchanged. Tests should cover a UTF-16 database whose text holds a lone surrogate. Editing and then deleting that row in the grid should change only that row, and the file's hex afterwards should match what was intended.